When a braced list's first entries sit on the '{' line and the list carries on below, reindenting always lines the next line up just after the '{'. Files that instead put that line one level in get reshaped. The tool should follow how the file itself does it.

Today, once the nested-list case is passed, LinePlacer puts such a line at f.align ("aligned after the '{'") with nothing in Style to say otherwise. The cause is that the reader never keeps in Style how a file continues these lists. My fix is to have BeginLine count each such line. If it lands on f.align, it votes for aligning. If it falls within 16 columns past f.base, it votes for an offset, kept in listContDelta. The placer takes base plus that delta only when offset votes strictly outnumber align votes, so a tie still aligns. With no align vote it marks itself unsure, so a later list can settle it. The new fields also have to merge in Style and be copied into the first-pass style in Reindent.

This sample file gets cases to pin that down. It has lists at file scope, one inside a function body, and a brace initialiser without '='. Each goes on four columns in from its line, and reindenting must leave all of them unchanged.